Today each message's exported functions are gathered into a function table separately by the tests, the benchmarks and the tool. Each of those tables has its own fields and its own casting. The goal is one shared table per message that all three read, so the copies cannot drift apart and adding a message touches only one place.

The benchmark header defines its own smd_bench::Ops struct. It holds a recordSize plus unpack, release, pack, sendsingle and sendbatch pointers. The benchmark source fills one per message through a SMD_BENCH_OPS macro that reinterpret_casts the exported functions. The tool's Codec repeats the same pointers and adds sendmsg and sendtomsg, but it wraps each one in a lambda. The library header is a better home for a single table, because it already lists every message through SSH_MSG_DEF_MESSAGES. There it can be an Operations struct with a kOperationsOf<&k<Msg>> variable per message, holding the functions themselves, called as the framework calls a registered decoder.

Workload::ops then points at ssh_msg_def::internal::Operations. A forward declaration is enough, so this header avoids pulling in the internal header. The Ops struct goes away. recordSize is not part of the shared table, so Finish has to size and copy the batch with schema.recordSize. Build stores m.ops directly instead of taking an address. Codec can derive from Operations. A test should check that the benchmark's single and batch sends, and its batch buffer sizing, behave as before for every message.